When a Dahua camera or device has no serial number, its identity falls back to the MAC address. Matching ignores ":", "-", "." and letter case, but not blanks. A MAC written as "A0 BD 1D 00 00 01" therefore fails to match the same address written with hyphens. Blanks should be ignored too, so recovery finds the right device.

Today sameDahuaIdentity compares serials when both are non-empty after trimming. Otherwise it compares camera::cameraMACIdentity of the camera's MAC against the device's. That helper drops ":", "-" and "." and folds case, but it leaves inner spaces, so a space-separated MAC never equals a hyphenated one. hasDahuaIdentity uses the same helper, and the header comment states the same separator list.

I could change cameraMACIdentity itself. It is probably shared with other camera code, though, and I haven't checked what else depends on its exact output. So I'm adding a Dahua-local normalizedCameraIdentity that calls it and then erases ' '. Both hasDahuaIdentity and sameDahuaIdentity will use it. I'm declaring it in the header, which needs <string_view>, and updating the comment to mention blanks. A MAC made only of blanks normalizes to empty, which still counts as no identity. The table test gets a case with an empty device serial, a blank-separated camera MAC and a hyphenated device MAC, expected to match.